When every player leaves a table, the time the server waits for one of them to come back cannot be set from the command line. Operators want to choose that wait at startup, in seconds, and keep 60 seconds as the default.

The options parser has a table of flags for server settings. There are entries for --turn-timeout, --seed, --log-dir and others, and the usage text has a Tables section that describes them. The server config already has an abandonAfter duration, which appears to control how long an emptied table waits. No flag sets it, so it always keeps its compiled-in value. The usage text will say 60 seconds, and I should check that this matches the default in the server config. I'll add --rejoin-wait next to --turn-timeout and document it in the same section.

I'll parse the value with the existing parseSeconds helper rather than write a new converter. That keeps fractional seconds and error handling the same as the other second-valued options. Unlike --turn-timeout, this option needs no "0 means never" rule. The wait is simply a duration, so storing the parsed value directly is enough.

The options test should pass "--rejoin-wait 1.5" together with the other flags and expect abandonAfter to equal Millis(1500). That pins down both the fractional parsing and the unit conversion.